When several plugin instances share the connect tick, an instance with no unit number stored can claim a free unit that another live instance has stored and still wants. This happens after a replug, or when that instance's loaded state has not been announced yet. Whichever instance ticks first wins. The unit should stay with the instance that stored its number and wants it.

In this test file, the Bridge test checks that once the link objects are gone, the only non-automatable parameter with a listener left is isConnected, which has exactly one: the instance's relay to the window. The instance is about to register one more registerOnly listener of its own on shouldBeConnected and on connectedDevSn. That listener keeps the instance's unitChoice current, so the other instances' connect ticks can see which unit number it holds and whether it wants one. Keeping this in a listener is better than reading another instance's params from the connect tick, because loads that arrive on the host thread are then covered too. The expectation therefore has to allow one listener on each of those three indices and none on any other.

The actual behaviour is covered in the Link tests. They take the claiming instance through several cases: the other instance stored no number, stored a different unit's number, stored this unit's number and wants it, loaded it but has not announced it, pressed DISCONNECT, or was deleted. A replug test also checks that the holder gets its unit back.